The log file gets the block link's try-by-try trace mixed into it. Today "Send " and "GA1".."GA3" go to the log, so the caller's "SendBlock: TRUE" (and "ReceiveBlock: TRUE") do not end up as clean single lines. Readers of the log, and tests that count those results, need each block to show as one line. Only failures such as "Nak" or "Nichts" should stand on their own lines in the log. The trace should still be visible on screen.

In ControlBlockLink::Send, each attempt currently calls log_.Line() and then log_.Write("Send "). WaitBlockAck then appends "GA1", "GA2" and "GA3" to the log as the reply bytes arrive. So the log holds a fragment per try, and the caller's result text is probably glued onto or split by these fragments, so "SendBlock: TRUE" never stands as a line of its own. The receiver side already sends "Len:" and "Block komplett " to the console, so the trace belongs there too. I send "\r\nSend " and the GA markers to console_ instead. The leading "\r\n" replaces the log_.Line() call and keeps each try on a fresh screen line. "Nak" and "Nichts" stay in the log, and the class comment needs to say which text goes to which sink. I keep the input purge before the send as it is.

A test should open real log files on both ends of a handshake. On the sender it should count ">SendBlock: TRUE\r\n" twice and ">ReceiveBlock: TRUE\r\n" twice. On the receiver it should count ">ReceiveBlock: TRUE\r\n" twice. It should also check that "GA1" never appears in the sender's log and "Block komplett" never appears in the receiver's log.